The test helper source and its neighbours do not match the project's formatting style. Includes are out of order, a stray blank line sits in the anonymous namespace, and one-line function bodies are crammed onto their signature lines. This makes diffs noisy when the formatter runs. Bring these files in line with the formatter, with no change in behaviour.

Right now this test database file lists the gtest and ibase headers ahead of QFile and cstdlib, so they are not in alphabetical order. It also has a doubled blank line before the namespace closes, and TestDatabase::detach puts its body on one line. The same drift shows up elsewhere. Database.cpp has one-line accessors like isConnected, connectionLost and registerQuery, plus a wrapped make_unique that now fits within the width. The connection-profile tests have lines that run past the column limit, and the header under test is not listed first. The cause is likely a formatter configuration that bans short functions on a single line, sorts includes, and sets a tighter column limit, applied to files written before it existed.

I run the formatter over these files as they are rather than hand-edit them, so the result matches whatever the configuration produces. Nothing semantic changes. detach still just resets attachment_. The includes are standard, library or project headers whose order should not matter, though a reordering could expose a header that was relying on an earlier include. So the existing tests should build and pass unchanged, and I need no new test.